The main window tests carry their own private fake serial port and their own message-box answerer, although the shared test support already provides a fake port and scripted answers for the other suites. The two copies drift apart, and the main window suite cannot use what the shared fake offers. The main window tests should run on the shared test doubles, still checking per-port open results, which ports were tried, device names that include the port number, and the questions asked, while dropping a few checks that repeat what other suites already cover.

Today the main window test file defines its own FakePort. Each port number maps to an open status (a missing entry means Opened), every port passed to open() is recorded, and deviceName returns "/dev/fake" followed by the number. The Fixture also installs a message answerer by hand: it records each request in `asked`, pops `answers` and falls back to Ok, then restores the previous answerer in its destructor. This is a second copy of what the shared testsupport FakePort and the scripted-answer helper already do. The shared fake cannot stand in for it yet, because it has one global openResult, keeps no list of attempts, and returns a single fixed device name.

I will extend the shared FakePort. It gets a per-port `openResults` map that falls back to `openResult`, records each port number in `openAttempts_` on every call to open(), right after `lastPortNumber_` and before any open port is closed, and has a `numberedDeviceNames` switch that appends the port number to the device name. The Fixture then holds a VirtualClock, a FakePort built as `{clock, "/dev/fake"}`, and a ScriptedAnswers, so the hand-written answerer and the destructor go away. I prefer this to keeping the local fake: the shared one models timing and failure, and one fake is easier to keep honest than two.

Ordering is the subtle part. The window reads the device names while it is being built, to put them in the tooltips, so numbering has to be on before `window` is constructed. I will set it through a member initializer placed between `port` and `window`, because members are initialised in declaration order. ScriptedAnswers must also be declared before the window so the window never reaches the real boxes. It probably restores the previous answerer on destruction the way the old Fixture did. That still needs a look.

The behaviour of open() needs care. The old fake's default for an unlisted port was Opened. The new one falls back to `openResult`, which I expect to default to Opened, but I should confirm. A failed open leaves the shared fake closed, because it closes any open port first and returns before setting it open. So `!f.port.isOpen()` still holds in the portChoice cases. Statuses becomes a std::map so it can be assigned to `openResults`. The attempts container is converted to a QList before it is compared with the expected `opened` list. `asked` appears to be a standard container, so the size comparison needs `std::size_t(2)`.

The test bodies change only in how they reach these things: `f.port.openAttempts()` in place of `opened`, `f.answers.asked`, and `f.answers.answers` for the script. The checks stay the same. Nothing is opened before the user picks a port, choosing "Other" opens nothing, the tooltips read "/dev/fake2" and "/dev/fake5", the status bar names "/dev/fake3", and in the exit question a Yes during an operation leaves exactly one open attempt and one question asked. I will also drop two checks. One compares the second cell of each grid's first row with the factory start value. The other is the block that fills the model silently and calls notifyChanged. Other suites probably cover both, which I should confirm before removing them.

The tests should pin these down. Per-port open results must give the same tried-ports list and Critical "Serial port" messages as before. Device names must carry the port number only when the window was built with numbering on. Scripted answers must drive the exit question, both the two No's and the later Yes.